The main editor window is still called Form1, the book window Form2, and members carry opaque names such as RTB, Framcer, Cambtut, Txric and Mnufile. Anyone reading tests or benchmarks has to guess what they refer to. The windows and their widgets should have names that say what they are, so the code can be read and maintained without a lookup table.

This benchmark builds a ReadingEditor that holds a Form1 and drives its text box through form.RTB. It loads the corpus text, forces layout with GetLineFromChar on TextLength, and startOf reads RTB->TextLength to pick where a step begins. None of that logic needs to change. Only the names do: the window type becomes EditorWindow, included from windows/editorwindow.h, and RTB becomes editorBox. The include order stays the same because the new header sorts into the same place.

The rename touches the whole project, not one file. The other benchmarks and tests that reach into the window have to follow: Framcer becomes findPanel with replaceAllCheck, wholeWordCheck and searchBox, Mnufile becomes fileActions, NNfil becomes fileMenu, and Form2 becomes BookWindow. A plain rename such as this is better than keeping aliases. Aliases would leave two names for every widget. Nothing new needs testing. The existing tests and benchmarks have to compile and behave as before, and that is what pins down that the rename changed only names.